The line-end finder has two chunk scanners. One marks every CR, LF and Ctrl-Z byte in a 64-byte chunk. The other marks where lines actually end. Each carries its own copy of the same byte-classification code, both the SSE2 path and the scalar fallback. The copies can drift apart, so a fix or a port to another instruction set has to be made twice. I want the classification done in one place that both scanners share. Results must stay exactly the same, including how partially filled final chunks are masked and how a CR at the end of the previous chunk is handled.

Right now `LineEndBytesOf` builds a single mask. It loads four 16-byte SSE2 blocks, compares each against CR, LF and Ctrl-Z, ORs the three results and packs the movemask into 64 bits, with a per-byte loop when SSE2 is missing. It then ANDs the result with `ValidBits(chunk)`. `LineEndsOf` runs the same kind of loads and comparisons but keeps `cr`, `lf` and `sub` as separate masks. From those it computes which LF bytes follow a CR. The previous chunk's last byte counts too, read through `p[-1]` when `chunk > 0`. It masks the result with `ValidBits` at the end. So the SIMD and scalar classification appears twice, and the only real difference is whether the three masks are merged early.

I'll keep the three separate masks as the primitive, since the line-end logic needs them apart and the byte-set logic can OR them cheaply. A small struct holding `cr`, `lf` and `sub` goes back from one classify routine, and `ValidBits` is applied once inside it. Then `LineEndBytesOf` becomes a plain OR of the three. `LineEndsOf` keeps its afterCr rule but no longer needs its own final mask. I could instead have the classifier return the merged mask and recompute the separate ones, or derive them in `LineEndsOf`, but that puts the duplication back. Returning three 64-bit values by struct should compile down to registers. `LineEndBytesOf` may now do three compare-and-movemask sequences it didn't have before, but the cost is minor.

The edge cases to check are these. Moving the valid-bit masking earlier must not change results. `bits.cr << 1` can only set bits up to one past the highest valid CR, and afterCr is only used to clear LF bits, which are already masked. So `cr | sub | (lf & ~afterCr)` stays inside the valid range. The carry-in bit from the previous chunk now reads `buffer_[chunk - 1]` rather than `p[-1]`. That is the same byte, and the `chunk > 0` guard still comes first. Bits shifted out past position 63 are dropped in both versions.

Tests should compare both functions against a byte-by-byte reference. They should cover full chunks and a final partial chunk (fill not a multiple of 64), a CRLF pair split across a chunk boundary, a lone LF at offset 0 of a chunk whose previous chunk ends in something other than CR, and Ctrl-Z in mixed positions. Both the SSE2 and scalar builds should be exercised if the build allows it.